The oversampled path runs its interpolation, per-run crossover and decimation filters one full pass after another. Each pass mostly waits on the biquad feedback chains, so the CPU cost is higher than it needs to be. Cut that cost without changing the output: every sample still passes the same filters in the same order. When a MIDI event can land mid-call, keep the current sequential behaviour.

Today ProcessOversampled sanitises and zero-stuffs the input into the work buffers. It then runs the stereo interpolation filter over the whole doubled length, processes the runs with their crossovers and soft clip, and finally runs the decimation filter over everything. Each stage is a serial feedback chain, so their latencies add up. The fix is to let the interpolation of the next stretch and the decimation of the previous run share one lockstep kernel call with the current run's crossovers, so their feedback waits overlap. Making ProcessRun take extra stereo stretches keeps it as the single run path instead of duplicating it. That needs the TStereoStretch struct, a FilterCrossovers helper, and a split of the current code into ProcessDoubledRuns and ProcessDoubledPipelined.

Pipelining is only valid if nothing resets filters mid-call. So it applies only when there is no MIDI clock, or the next MIDI position falls at or beyond the doubled length, and only when a Lockstep kernel exists; the scalar kernels leave it null. Tests should compare the pipelined and sequential outputs on the same input, both for an event due mid-call and for length edge cases around RunLength.